CTypeRecord::id() has its own cached lookup of each family's "id" field, with a static per-family table. Every other field accessor reads by name. This is extra code and state that nobody needs. I want id() read the same way as its setter and the other fields, and I want it to keep returning the same values.

Right now id() uses a file-local helper, idFieldOf. The first time it runs, it fills a static std::array with kTypeFamilyCount entries by calling layoutOf(f).find("id") for each family. After that it reads the field with getIntField, or returns 0 when a family has no "id" field. The comment justifies this as avoiding repeated table searches in lookups by id. The result is a second path that differs from setId, which just calls setIntValue("id", ...), and from name(), which calls textValue("name"). I plan to make id() return uint16_t(intValue("id")), remove the helper, and drop the <array> include that only the helper used.

I still need to confirm that intValue returns 0 when the field is missing, like the old code did, so families without an id keep reading 0. Out-of-range bytes already read as zero through the shared bounds check. The cost is a name lookup on every call, which matters in hot id searches, so I should check that layout lookup is fast enough. A test should check that id() round-trips with setId for each family, and that it returns 0 for a family that has no id field.